The optimised decomposition control code, both the one-step instantaneous source-target run and the repeated asynchronous pair run, still threads the network's description around as loose pieces. These are the state variable list, the next-state variable list, the manager and the transition parts. They are passed separately into the control object and on to the block-wise basin search. Other callers of that search now take a single description of the network's dynamics, so this file is out of step and carries four fields where one would do. The file should take and hold that one description. The control results and the printed output should stay exactly as they are.

Right now `optimised_control` takes the initial states, pointers to `v` and `pv`, the protocols, the `Cudd*` manager and a `transitions` object. It stores `v`, `pv`, `manager` and a copy of the moves as separate members. The constructor builds each block's outside variable lists with `construct_v_pv` from `v` and `pv`. `drivers` calls `block_wise_basin` with the old long argument order, in which the variables, moves and manager are spread through the parameter list. It then calls `compute_driver_nodes` with `manager` and `v`. `on_block` projects with `Exists` using `manager`.

The immediate need is that `block_wise_basin` now takes a `dynamics` first, followed by the target, blocks, the number 2, initial states, protocol, the held set, the stored seed and the variant. The merge-decomposition code and the basin helpers already build `dynamics{manager, v, pv, nullptr, transition_parts}` and hand that over. So this file must switch as well or it won't compile. I could unpack a `dynamics` only at the call site and keep the four members. That would leave this class as the one place still holding the pieces, and it would copy the transitions twice. It is cleaner to store a single `dynamics network` member and read `network.manager`, `network.state_vars` and `network.next_state_vars` wherever the old members were used.

The constructor signature shrinks to the initial states, a `const dynamics&` and the protocols. `network_protocol` gets `network.manager`. `construct_v_pv` gets `network.state_vars` and `network.next_state_vars`. The two entry points, `instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat`, keep their public signatures with raw `v`, `pv` and `manager`. They simply build the `dynamics` inline, with `nullptr` in the fourth slot as the other callers do. `PickOneMinterm(*v)` there still uses the local `v`, which is the same vector.

One subtlety is member initialisation order. `protocol` is initialised from `network.manager`, which there names the constructor's parameter, so `network` need not be declared before `protocol`, though it is, right after `initial_states`. I need to note that the constructor's initialiser list reads the parameter `network`, not the member. Either works since they hold the same manager pointer, so the declaration order does not matter here. The other subtlety is the `nullptr` slot. I should check that nothing on the block-wise basin path dereferences that field. The merge code passes `nullptr` too, so probably nothing does, but it still needs a look.

Behaviour should be identical. A test should run both decomposition modes on a small network with several attractors. It should check that the driver node sets printed for each source/target pair match those from before. It should also check the full-target early return in the variant lambda still happens when the target part already lies within the source's block projection.